The file-copy animation window redraws and repaints its entire client area on every frame tick. On each WM_PAINT it creates a fresh memory DC and bitmap, paints the whole frame into them, copies all of it to the screen and then frees them. This happens even though only the flying sheet moves, the folders never move, and the frames at rest change nothing at all. The animation should put on screen only the part that changed from the frame before, and should skip the work entirely when nothing changed. Redrawing and copying the whole window on every tick is wasted work and can flicker.

Today `step()` advances `frame_`, records `steppedAtMs_` and calls `InvalidateRect(hwnd_, nullptr, FALSE)`, which marks the whole client area dirty. The `WM_PAINT` handler in `windowProc` then gets the client rect, builds a compatible DC and bitmap, calls `paint()` for the full size, BitBlts the full area and deletes everything. Each tick therefore costs two GDI allocations, one full redraw and one full-window copy, whatever actually moved.

I want two separate savings. The first is to keep the back buffer alive for the animation's lifetime, along with the frame it already holds. Repaints caused by something else, such as an uncovering or a partial invalidation, can then copy from the buffer without drawing again. For this I add `memory_`, `bitmap_` and `oldBitmap_`, plus `drawnFrame_` and `drawnPlaying_` as a cache key. `drawFrame` creates the DC and bitmap lazily from the screen DC and calls `paint` only when the frame or the playing state differs from what the bitmap holds. `playing_` has to be part of the key because a stopped animation shows the folders at rest, which probably looks different from the same frame index while playing. A `dropBitmap` helper restores the old bitmap, deletes the DC and the bitmap, and resets `drawnFrame_` to -1. The destructor calls it first, before the early return on a dead window, so nothing leaks either way. The paint handler then BitBlts only `ps.rcPaint` from `memory_`.

The second saving is to invalidate less. The drawing code suggests a cheap way to find the changed region. `art::copyAnimationFrame(size, kFrames - 1, true)` is a frame at rest, so its shape count is the number of folder shapes. Whatever a frame draws after those is the sheet. `sheetPart(frame)` walks those trailing shapes, grows a bounding box from each polygon point and each line endpoint by the pen width plus one, and rounds outward. If it meets any other kind of shape it returns the whole client area rather than guessing. With no sheet shapes the box comes out inverted and it returns an empty rect. `step()` takes the union of the old and new sheet rects. `UnionRect` reports failure when both are empty, so a rest-to-rest step returns without invalidating anything.

I could have diffed pixels or invalidated a fixed band between the folders. Both are either costlier or tied to layout details the drawing code already knows. Deriving the rect from the shapes keeps the two in step. The cost is calling `copyAnimationFrame` about four times per tick, which is cheap compared with GDI work.

There are edge cases. The bitmap is sized once from the client rect, so if the window can be resized the buffer goes stale. I should check whether this window ever changes size, and call `dropBitmap` when it does. `sheetPart` assumes the folder shapes always come first and keep the same count. If `copyAnimationFrame` ever reorders them, the rect will be wrong. `play()` and `stop()` probably still invalidate the whole window; they need a look, since they change `playing_` and frame 0 may put the sheet somewhere `step()` did not account for. The `+1` on right and bottom covers the exclusive edges after `ceil`.

A test should pin down a few things. `sheetPart` is empty for a frame at rest. Its box contains every sheet point plus the pen margin. An unknown shape kind yields the full area. Stepping between two rest frames invalidates nothing. A repeated `WM_PAINT` for the same frame and playing state does not call `paint` again. The destructor releases the DC and bitmap even after the window is gone.